The bare-GL draw-call benchmark sets up its screen projection with depth running forward, but the layer it is measured against stores depth reversed. The baseline should store depth the same way the layer does, so the two timings compare equal work.

Today `DrawCallBareGl` reads `GL_CLIP_DEPTH_MODE` and builds a screen-space matrix. For z, it scales by 1 and offsets by 0 under `GL_ZERO_TO_ONE`, and otherwise scales by 2 and offsets by -1. Input depth 0..1 therefore lands at the near end of clip space and 1 at the far end. The layer stores depth reversed, so the hand-written GL path is not doing what the layer does.

I keep the same matrix and only flip the z row. The scale becomes -1 under zero-to-one, or -2 otherwise, and the offset becomes 1 in both modes. Depth 0 then maps to 1, and depth 1 maps to 0 or -1. Both clip modes need checking, because the offset is now shared while the scales differ. The depth function, clear value and depth range the benchmark uses probably have to agree with the reversed convention, and those still need a look. I also need to confirm the benchmark's draws still pass the depth test, so it keeps timing real rasterised work rather than rejected fragments.